Deleting a site or a whole category, with all of its logged observations, can take a long time on a large tracker file. While it runs the main window freezes and shows no sign of progress. Opening a file made before the history index existed also means slow list loads, and nothing fixes that. I want these long database jobs to run without locking up the window, and the status bar should say what is happening and how far along it is. Commands that would clash with the job, or with a rank fetch in progress, should be refused with a clear status message instead of acting on a half-changed file. Quitting mid-job must leave the file as it was before the job started.

Right now the main window does everything on its single `db` connection on the GUI thread. A site or category deletion that takes out many Log rows blocks the event loop until it commits. The only guard against running things at the same time is DisableWindow/EnableWindow around a rank request, and no flag records that a request is in flight. `LoadLogArrays()` always reads the whole history of the selected site, and a file created before the reading index has no way to gain it.

I plan to run the long jobs through a DatabaseWorker that opens its own connection. Main keeps one worker and hooks up its progress and finished signals. A `startWork(title, unit, work, done)` helper stores the title, the unit and the completion callback; `workProgress` and `workFinished` update the status bar, and `workFinished` then calls the callback. Moving the deletion off the thread fits better than slicing it into event-loop chunks, because the job stays a single transaction that either commits or rolls back whole. The cost is that while it holds the write lock, reads on the main connection would wait. So I split the gating three ways. `mayReadFile` refuses commands that read while work is running. `mayChangeSites` also refuses while `m_fetching` is set. `mayFetch` refuses a second request. Each refusal puts a reason in the status bar.

There are edge cases. A site's row has to stay in the list until the deletion commits, and on failure it stays for good; `categoryDeleted` updates the popup only after commit. SelectCategory must keep the category currently shown while fetching or working. EnableWindow clears `m_fetching` but leaves the popup disabled while work is still running. On quit, Event_Close abandons the work and calls `endWork`, so the rollback leaves nothing behind. In Event_Open, after loading the categories, I add the missing reading index in the background, and `LoadLogArrays` takes an optional limit so it can read only the last rows through the new tail query.

The tests should wait on `isWorking()` before they check the file. They should confirm the row is still there while the deletion is pending and after a failed delete. They should cover commands tried during a fetch and during a deletion, and a category delete that picks up sites added from another connection.